A command that reads from the bytes already produced, rather than from the old file, can currently carry both a copy and a match. The encoder codes a match count for every such command, and the decoder has a separate path to apply a match against produced bytes. We want commands that read produced bytes to copy only. Their records should carry no match count at all, so the field costs no bits, and decoding them should become a plain copy. Commands that read the old file keep their match as before.

Today `DecodeCommand` decodes delta, copy, match and literal for every command. When the source is the produced bytes, it calls `DecodeFromProduced` twice: once with `match` false for the copy, and once with `match` true for the match. The match branch caps each piece at `distance` so it stops short of the bytes it makes itself, then runs `DecodeMatchPiece` against the window. That is a lot of machinery for a case I want to drop. It costs a coded number on every repeat command, it needs the distance cap, and it threads the cold gates into the produced path. Repeats are worth having as exact copies of earlier output. Difference-coding them against produced bytes is what I am removing.

I could keep the field and require it to be zero. That would still spend bits on a value that never varies, and a forged record could still put a nonzero value there, so the decoder would have to reject it. Leaving the field out of the record is cleaner. `DecodeCommand` will read `match` only when the source is the old file and will treat it as 0 otherwise. `DecodeFromProduced` loses its `match` parameter and its branch, and I am renaming it `CopyFromProduced` so the name says what it does. The loop stays bounded by the window end, the output space left and the remaining length, and each piece goes through `CopyInWindow` and `CompactModelCopied` as before.

The format changes, so the encoder has to change with the decoder. Where the encoder writes the match number, it should do so only for `COMPACT_SOURCE_OLD`, and the `CodedCommand` comment should say that a produced-source command has match 0. I still need to check that the encoder's command selection never builds a produced command with a nonzero match. If it did, those bytes would be silently lost. The reference decoder in the tests and the `ForgedRecord` helper must skip the field in exactly the same place, or every stream after the first repeat command will go out of step. Any stored records that were coded the old way probably need regenerating.

On edge cases, overlapping copies where `distance` is less than the length still run through `CopyInWindow`, which I should confirm handles self-overlap piece by piece. The check that every command makes at least one byte now depends on copy plus literal for produced commands. That check should still reject a forged produced command with both set to zero, and it needs a look. `repeatedBytes` is built from `fromSource`, which will now hold only the copy.

Tests should round-trip inputs with long internal repeats and compare the result with the reference decoder. They should decode a forged record whose produced-source commands carry no match field. And they should confirm that old-source commands with matches still decode unchanged.